The engine's test-probe hooks are compiled into every build, so shipping binaries carry controls meant only for probe runs. These controls should exist only in probe builds. Within them, installing or clearing the audio tap must be safe while audio is playing. Tests also need to bring a lost audio device back, not just drop it, and to set the decoder thread count.

Right now the probe header is included at the top of the file, and the probe entry points are defined without any guard. These are the audio tap setter, counters, device selection, device loss, and decode delay. I want the include and all of these functions inside an NIMBREL_ENGINE_PROBE block, with Release and the rest of the engine left outside it. The build setup for probe targets probably has to define that macro, and I still need to check that. Today the tap is set through player->SetAudioTap with a separate tap and context. That probably lets the audio thread see one without the other. Instead I'll publish a single immutable AudioTapBinding through an atomic store into tap_. The reader then loads the tap and its context together, and a null tap stores nullptr, which clears it.

The one-way loseAudio_ flag becomes deviceGone_, which can be set in both directions, so a test can remove a device and later restore it. The new decoderThreads_ setter also needs work elsewhere. The player has to declare tap_, deviceGone_ and decoderThreads_. The probe header has to match these signatures. I also need to check where decoderThreads_ reaches codec setup. Tests should cover three things. A tap receives its context, and clearing it stops calls. Playback recovers once the device stops being gone. A non-probe build has no probe symbols.